Reading a report's record source holds every column the query returns, for every row, even when the layout only ever uses a few of them. On large sources this wastes memory and slows the time to the preview's first page. I want the reader to keep only the columns the report actually refers to. A column named more than once, even in different letter case, should be held once, under the query's own spelling. Row counts must stay the same, and an unknown name should still be reported clearly.

Right now readRecordSource copies every column name from the prepared statement into records.columns. For each stepped row it then emplaces a fresh vector into records.rows, reserves columnCount entries and pushes a QVariant for every column. A wide query feeding a narrow layout pays for all of it: one heap vector per row, plus values nobody will ever read. The connection is also opened with the default threading mode, so SQLite takes its mutex on every value read, although the connection never leaves this thread. Adding SQLITE_OPEN_NOMUTEX drops that cost.

I'll give readRecordSource a keptColumns list and resolve each name against the query's column names through columnNamed. That helper probably matches without regard to case and reports a missing column, but I still need to confirm that before I rely on it. I dedupe on the resolved index, not on the requested text, so "Num" and "num" collapse to one column. The stored name comes from queryColumns, so the data source's spelling wins. RecordSet is now built from the kept names and filled through appendRow, from a single row buffer reused across steps. The filtering happens as rows are read because the alternative, trimming columns after a full read, would still allocate everything first.

An empty keptColumns list has to keep working. The loop still appends one empty row per step, so rowCount, and with it pagination, stays right for a layout that shows no fields. Since RecordSet no longer exposes columns and rows as aggregate members, every caller has to change with it: the test fixtures, the benchmark helpers, and whatever gathers the field names a layout refers to before reading. Those are the fields, group header columns and similar. Pagination also now stores rows as uint32, and rejects a source whose row count passes that limit.

A test should check four things. Only the requested columns come back, in the order first requested. Case-variant duplicates collapse to one column that carries the query's spelling. Values line up with the right source columns when kept columns are reordered. An empty request still yields the full row count. It should also pin down the error raised for a name the query does not return.